The Scanner class does not match the project's formatting conventions in two places. The constructor's member initializer list is crammed onto one long line, and a continuation line in the name-character check is aligned differently from the rest. The file should be brought into line so it reads consistently and formatting tools stop flagging it.

The Scanner constructor sets text, size, limits and rewritten in one line. That line is long and hard to scan next to the other constructor parameters. I am putting each initializer on its own line, aligned under the first, with the order unchanged: text, size, limits, rewritten. Keeping that order matters because initializers run in member declaration order, and compilers warn when the list order differs from it. The body that reserves maxAttributes in attributeNames stays as it is.

In the name-character helper, the wrapped `||` line is indented much deeper than the surrounding code, lining up under the return expression. I am pulling it back to a shallower continuation indent. This is whitespace only. The character set it accepts stays exactly as before: letters, digits, underscore, hyphen, colon, period and bytes at or above 0x80. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatting check is the real confirmation.